The main window tests leave a good deal of the command wiring unchecked. They do not cover what Run, Pause, Stop, Add Bookmark, Save File Settings and Copy show in each reading state, or how many times the screen saver is held. They do not check that the Options Panel, Tool Bar and Status Bar menu checks stay right when a panel or bar is hidden some other way. They do not check the window's normal size and position. The lock-key tests are also long and separate. I want these behaviours pinned down compactly, so that regressions in the menu states show up.

At present this file checks only a few things. Focus returns to the view when the window is activated. About and Exit are greyed without an application. The help and exit commands work. Each lock indicator follows its key. A separate LockKeys test asserts that a platform without X11 reports every key as unknown. Nothing checks the checked, enabled or greyed state of the reading commands as a reading starts, pauses, stops, is bookmarked or runs to the end. Nothing checks how those states match the screen saver inhibitions. Those are exactly the parts that drift when the update handlers change.

For the command states I want one table-driven test over fresh apps rather than a dozen nearly identical tests. Each case is a name, a list of steps and one expected string. A positive step executes the command, a negative one triggers the action as a click would, and 0 advances the clock until the reading ends. The expected string holds one character per action: '-' for greyed, 'e' for enabled and unchecked, 'c' for checked. After that come the inhibition count and a '+' while the saver is held. A failing case then prints the whole picture at once.

Each case has a reason to be in the table. NoTextRun shows that a greyed Run does nothing. RunTwice goes through the action rather than ExecuteCommand, because clicking a checkable action toggles it, and Run has to stay checked. RunPauseRun shows that a new inhibition is taken per reading, not per program run. AtTheEnd shows that finishing releases the saver and leaves Stop checked. AddBookmark while running should leave the reading paused. SaveFileSettings stays greyed with no text, and EditCopy stays greyed because nothing handles it, which guards against the action being enabled by default.

The menu checks have a similar gap. The options panel can be hidden through the view, by its Hide button or by Space in full screen, and a bar can be hidden directly. In each case the check has to follow the actual visibility and not the last command. The test reaches the tool bar and status bar, toggles each twice through its action, then hides it directly, and expects "ehcveh". The view's ShowOptionsPanel(0) stands in for the panel's own Hide button.

I fold the geometry check into the focus test, which already waits for the window to be active. The normal geometry should be three quarters of the screen's available area and centred on it, so that leaving full screen or maximised always returns to something that fits. The lock-key platform test moves into the MainFrame test that runs without an application. I build the frame with only the services, so it uses the platform's own lock keys. On no X server the CAP, NUM and SCRL indicators should then be greyed. This needs the frame's other constructor arguments to have defaults, which I should check. It also makes the CreateLockKeys assertion redundant here.

The indicator test becomes one string per shift, such as "CAP||~SCRL|", with '~' for greyed. That shows every state of every key at a glance. The fixture's fake lock-keys and message helpers are changing alongside this, so the tests must still build against them. The includes need QScreen and QToolBar. The about dialog include moves up into sorted order.